At start-up the catalogue fully loads every installed watch package: textures, fonts, shaders, everything. With many watches installed, memory use and start-up time grow with each one, even though only one watch is shown at a time. I want start-up to read only what the chooser needs to list each watch: its name and description. The current watch should be loaded only when it is shown, and it should be released when another is chosen. Memory and start-up cost should then stay at about what one watch needs, however many are installed.

Right now the catalogue constructor walks the watches folder. For each entry it makes a Watch, gives it the FT_Library, and calls loadWatch on the package path. It then stores the result in a map of unique_ptr<Watch> keyed by name, and try_emplace keeps the first package that claims a name. find, first, previous and next all hand out Watch pointers from that map. So every package's GL objects and font faces live for the whole run, and that is the cost this task is about.

The chooser only needs name and description. I can split the catalogue into cheap listings plus one loaded watch. A listing holds name, description and package path. I get it by opening the package, parsing its config and reading the watch title, with no GL work. Title reading has to be shared with loadWatch so the two can't disagree on names. Otherwise a listing's name might not match the name the loaded watch reports. I'll move readPackageConfig out of the loader's anonymous namespace into a package_config unit next to a readWatchTitle helper. loadWatch then uses both. The alternative would be to keep Watch in the map and load it lazily in place. That leaves empty Watch shells around and blurs "listed" versus "loaded", so a separate listing type is cleaner. The navigation functions return WatchListing pointers, and the menu code that passes them to chooseWatch switches types too.

A new load(name) gives back a drawable watch. It looks up the listing, and if that is already the loaded one it returns the cached Watch. Otherwise it resets the old unique_ptr before building the new one, so two watches never take memory at once. It records the listing pointer and loads from the listing's package path. An unknown name resets and returns null. The catalogue now has to keep fontLibrary as a member. map nodes are stable, so comparing listing pointers is fine. The GL-context requirement moves from the constructor's comment to load's, since only load touches GL now.

Edge cases: two packages with the same name still resolve to the first listed, because try_emplace is unchanged. A package with no config yields an empty-named listing, as an empty-named watch did before. Duplicate detection and ordering still depend on the title alone. Asking twice for the same name must not reload. Asking for a missing name after a valid one must free the old watch and return null, and a later request for the old name must load it again. The menu still calls find and draws the texture. Whoever draws the watch must now call load, and I still need to check those call sites, which are probably in the main loop.

Tests should pin down a few things. Listing doesn't need a GL context. Order and duplicate resolution match the old behaviour. The fatal exit with "No watches found!" still happens for an empty folder. load returns the same pointer on repeated calls, and the listing name equals the loaded watch's name.